When a studio leaves the bus without calling Release, which is what happens when it crashes, the automation server drops that studio's references at once. The count can then reach zero, so Sendrix may close and the stream stops. When the restarted studio comes back to link again, the broadcaster is already gone. A vanished caller's references should be kept for a grace period, set in minutes in the settings, so a restarted studio finds the server still there. An explicit Release should still drop at once. Keeping and dropping should be reported so they appear in the log.

Today `callerVanished` takes the caller's count out of `m_references` and stops watching the name. If the caller held anything, it lowers `m_held` and emits `clientsChanged` in the same step. The server does not tell a clean exit from a crash, so the last reference can vanish the moment a studio dies. That is the whole problem: only `Release` means the studio is finished with us, and a vanished unique name only means its process is gone.

My plan is to record a vanished caller's references, each with a deadline of now plus the grace period, and leave `m_held` alone until that deadline passes. The deadline has to come from somewhere I can control in tests. The server therefore takes a `Clock` in its constructor. Sendrix gives it `shell.clock()`, and this test fixture gives it a `ManualClock` member that it passes to `server.emplace`. A single-shot `QTimer` per caller would be the obvious way to do this, but it would tie the test to real minutes of wall time. Instead the clock decides and a one-second timer only checks it. `dropExpiredReferences` removes every entry whose `untilMs` is not greater than now, and it stops the timer once nothing is left.

There are a few edge cases. A grace of zero or less keeps the old behaviour exactly, so callers that never set it lose nothing. A caller with no references still just returns. Expiry is inclusive, so an entry is dropped when the clock reaches its deadline and not a tick later. Each expired entry emits its own `keptReferencesDropped` and `clientsChanged`, and keeping emits `referencesKept` with the caller's unique name and its count. Sendrix turns both signals into log lines and reads the minutes from the settings.

The fixture's constructor call has to change for the new parameter. The existing test that disconnects a second connection without Release still expects the count to fall at once. That only holds while the grace is unset, so the default must be zero on the server itself.

The new test should pin down the behaviour from a test client's point of view. It sets a ten-minute grace. It checks that a Release from one client drops the count at once, while a crash of the other, meaning disconnecting its connection after capturing its `baseService`, reports the kept reference under that unique name. Advancing the clock to one millisecond short of the grace and letting events run for about 1.5 seconds, so the timer fires at least once, must leave the count at one. A new client linking within the grace raises the count to two. One more millisecond drops the kept reference, the dropped signal names the crashed caller, and the counts the fixture records must never have shown zero.

A second crash with no successor covers the other path: after the full grace passes, the count reaches zero and both drops are reported in order. The test waits for signals and counts with `test::waitFor` rather than assuming how the timer and the clock line up.